The record store natives still go through the platform layer to learn where saves live and to tell the player that a save failed. This ties the J2ME persistence code to the SDL-based host. The MIDP side should work out the save location on its own. That location stays $XDG_DATA_HOME/ember_saga, else ~/.local/share/ember_saga, else /tmp/ember_saga, with the rms folder inside it, created as before. The MIDP side should also report a failed save through its device interface. Where saves live and how they are created must not change for players.

Right now the record store file builds every path from Platform::getRmsDir(&vm). That covers opening a store, writing a store, settling replaced stores and deleting a store. When replaceFileAtomically fails, writeStore calls Platform::showSaveFailedMessage. The platform file holds the only copy of the directory logic. It picks XDG_DATA_HOME, then HOME/.local/share, then /tmp, each with ember_saga appended. It mkdirs only that last component with 0700. For the rms folder it first calls the storage lookup and runs create_directories on the parent, then calls the storage lookup again and makes rms with 0700. So the MIDP code depends on platform/platform.h just for a path and a dialog, and that header is part of what drags SDL into the VM side.

I want the dependency to run the other way. I will move the storage and rms directory logic into the record store code as storageDir() and rmsDir(), and declare both in the record store header. Platform::getStorageDir and Platform::getRmsDir then become one-line forwards to these. Anything else in the host that asks the platform for these paths keeps working and sees exactly the same directories. I considered keeping the logic in the platform layer and passing the directory into the VM. But the VM* parameter of getRmsDir is already unused, and the record store is the real owner of the save layout, so it should hold the definition outright. For the failed-save notice I will include midp/device.h and call device().saveFailed(). That way the host decides how to show it, and the record store stops naming the platform.

The behaviour must be carried over exactly, including its odd points. storageDir is called twice in rmsDir. The first call's mkdir can fail because the parent chain does not exist yet. create_directories then builds that parent chain, and the second call makes the ember_saga directory itself. Only the parent chain gets default permissions. ember_saga and rms keep 0700. create_directories errors are swallowed into an error_code. Any real failure only shows up later, when the store file is opened or replaced. Empty XDG_DATA_HOME or HOME strings count as unset. I also need cstdlib for getenv and filesystem for create_directories. mkdir needs sys/stat.h, which I should confirm the file already pulls in, since it previously came through the platform header.

Other paths still deserve a look. settleReplacedRecordStores and flushOpenRecordStores still take VM&. The vm argument is no longer used for the directory, but it still matters for the heap walk, so the signatures stay. Since the platform header is dropped, I must check that nothing else in this file uses Platform. The boot_log message and the unlink error handling in deleteRecordStore stay as they are.

On the host side, the platform storage file now includes midp/record_store.h so it can forward to these functions. Whatever implements device() has to route saveFailed to the existing save-failed message, or players lose that notice. I should check that wiring exists before relying on it.

Tests should set XDG_DATA_HOME to a fresh temp path with missing parents, then check that rmsDir returns $XDG_DATA_HOME/ember_saga/rms. They should check that the parents get created and that ember_saga and rms end up with mode 0700. Next, with XDG_DATA_HOME empty, the result should fall back to HOME. With both unset it should be /tmp/ember_saga/rms. Another test should confirm Platform::getRmsDir returns the same string. Last, a forced write failure, such as a read-only rms directory, should raise the exception, leave the old file intact and trigger saveFailed exactly once.